The simulated radio's --link option is careless with whatever already sits at the given path. At startup it unlinks that path with no check, so a mistyped --link can delete a real file. At exit it unlinks the path again, even when another radio has since put its own link there. The wanted behaviour: refuse to start, with a clear message, when the path holds anything other than a link this program made to a pseudo-terminal. Clear only a stale link of its own. On exit, remove the link only if it still points at this run's terminal.

Right now, once the pty exists, main calls unlink on opt.link unconditionally and then symlinks the slave path there. At shutdown it unlinks opt.link again, guarded only by the option being non-empty. So a regular file, a folder or someone else's symlink at that path is destroyed on start (unlink on a folder just fails, but files and links go). On exit, a link that a second instance made in the meantime is removed too.

I'll add a small helper that readlinks the path and returns the target only when it begins with "/dev/pts/", and an empty string otherwise. That covers a missing path, a non-link, an unreadable link and a link elsewhere. Before anything else runs, right after option parsing, I lstat the path. If something exists there and the helper yields nothing, I print that it exists and is not a link this program made, and exit 1. Exiting early keeps the refusal ahead of any pty setup. lstat rather than stat matters here, because a dangling or foreign symlink must still count as existing. At link time, I unlink only when the helper says the entry is one of ours, which is the leftover from a radio that did not end cleanly. At exit, I unlink only when the helper's result equals this run's path, so a newer instance's link survives.

There is still a gap between the check and the symlink, and symlink failure keeps its perror report. Tests should cover several cases:
- a regular file at --link is refused and left intact
- a stale /dev/pts link is replaced
- a non-pts symlink is refused
- on exit, a link retargeted by another instance is left in place